One capability flag currently means two things: that a family sends device messages and that it hands stream packets to the data callback. Hikvision channels should report connection loss and reconnection to the hub, but the library keeps the stream, so they must not be recorded. Recording needs to be refused cleanly on those channels.

Right now kCapReportsMessages covers both "sends device messages" and "sends stream packets". The Hikvision adapter is about to turn the library's exception reports into hub messages such as MSG_VIDEO_DISCONNECTED and MSG_DEVICE_RECONNECTED. That makes Hik claim kCapReportsMessages. Its packets never reach the data callback, though, so code that reads this flag as "has packets" would wrongly assume Hik has a pre-record ring and can be recorded. Widening what the flag means would break that. I add a separate bit, kCapStreamPackets, as bit 9 right after kCapDeviceControl. I also narrow the comment on kCapReportsMessages so it covers messages only.

Every family that hands over packets (KLY, Langchi, I8, KlyPlt, Xiongmai, QV, JS) needs the new bit. Hik does not get it. Callers that meant "packets" must check the new flag instead, such as the stop-in-callback path in the test tool. The record buttons must check it too: on a Hik channel they show a refusal box and start no recording. Tests should cover the per-family table for both flags and the refusal from both the bottom bar and a pop-out's toolbar.